The loopback publisher's stall fault has a trickle mode, where bytes past the stall point keep arriving slowly until the stall is released. No test covers it. Add a test showing that a trickling stall keeps delivering past its stall point while held, and still completes with the full manifest once released.

The existing stall test fetches /files.xml with stall_after and stall_seconds, waits, releases, and checks the body. It never looks at what happens while the stall is held. With stall_trickle_ms set, bytes beyond stall_after should keep coming. To observe that from the test side I need a live count of body bytes received while the request is still running. Checking the final body alone cannot tell a trickle from a hard stall. So loopback_fetch gains an optional std::atomic<curl_off_t>* that a curl transfer-info callback updates with the bytes downloaded so far. It defaults to null, so existing callers are unaffected, and progress reporting is switched on only when it is given.

In the test I run the fetch on std::async with stall_after 4, stall_seconds 30 and stall_trickle_ms 20. I poll every 10 ms until more than 6 bytes have arrived, under a 60 s deadline so a slow machine does not hang the test. Then I expect the count to be above 6, which is past the stall point. After that I release the stalls and check that the body equals the manifest. The release has to come before get(), otherwise the test waits out the stall. Both files need <atomic>.